The program builds shared standard icons only when our own code asks for them through `icons::standard`. Whenever Qt's widgets ask the application style directly, as message boxes, dialogs and buttons do, the style builds its own icon again from its image files. The Fusion group box frame image is likewise read by the style itself. The same images end up decoded repeatedly. I want every request the style answers, not just ours, to get the same shared left-to-right icons and the already-read frame. It should be switched on with one call at startup, `icons::shareTheStylesIcons()`.

Today `icons::standard` takes the widget's style, or the application's, and looks for a `Made` child named "iconosEstandar" on it. It fills that child on first use, for the pixmaps listed in `kFiles`, from `fromFiles`. A null result falls back to `style->standardIcon` with the widget, because such an icon may depend on the widget and is not cached. All of that lives inside `standard`, so only callers of that function benefit. Qt's internals call `QStyle::standardIcon` directly and never see the cache.

The natural place to catch those calls is the style itself, so I will wrap the style in a `QProxyStyle` subclass whose `standardIcon` consults the same cache. To make the cache reusable I will split the lookup-and-fill logic out into a `shared(style, pixmap)` helper that returns null when it has nothing to share. The cache has to hang off one object regardless of whether a caller holds the proxy or the style beneath it. A `plain()` helper unwraps the proxy to its `baseStyle()`, and both `standard` and the proxy key the cache on that. Otherwise there would be two caches and two sets of decoded images.

I cannot simply wrap `QApplication::style()`. `setStyle` deletes the old style, and the proxy takes ownership of its base. So `shareTheStylesIcons` creates a fresh style through `QStyleFactory::create(current->name())` and installs the wrapped one. It returns early if the current style is already a proxy of ours, so calling it twice does not nest proxies. If the factory cannot recreate the style, nothing is wrapped and the application keeps its current style.

The shared icons are the left-to-right ones. Qt takes the layout direction from the option when one is passed. So the proxy uses the cache only when there is no option or its direction is `Qt::LeftToRight`. Everything else, including anything the cache returns null for, goes to `QProxyStyle::standardIcon` with the real option and widget.

The group box frame is loaded by the style through `QPixmap::load`, which first looks in `QPixmapCache` under a key built from the path, the modification time, the size and the kind of pixmap. I will read the image once with format auto-detection off and insert it under that key. I only do this when `readsItsOwnFiles` holds for the plain style. If my reconstruction of the key ever differs from Qt's, the only cost is that the style reads the file itself as before. The key must be built exactly as Qt does: each number's bytes in hexadecimal, low nibble first, with time as `uint`, size as `quint64`, and a zero for an ordinary pixmap. `shareTheStylesIcons` calls this after installing the style. The function returns the pixmap so a test can inspect it.

This program's `main` calls `shareTheStylesIcons` right after the translations. The other executables' `main` functions probably want the same call, which still needs a look. A test should check four things. After the call, `QApplication::style()->standardIcon` for a listed pixmap has the same `cacheKey` as `icons::standard`. An option with right-to-left direction gets the style's own icon. A second call leaves a single proxy. Finally, `QPixmap::load` on the group box path returns a pixmap sharing the cached pixmap's `cacheKey`, which proves the key matches.